Parts of this source file do not match the layout the project's formatter produces. A long condition in the percent-decoding helper runs past the line limit. The status-reason switch puts each case label and its return on one line. A function signature in the response code is wrapped differently from the style used elsewhere. Because of this, running the formatter over the tree churns these lines, and every unrelated edit picks up noise. The file should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The code here works. `Decode` walks the input and turns a `%` followed by two hex digits into a byte, checking `i + 2 < s.size()` and `text::HexDigitValue` on both following characters. With `plus` set, it turns `+` into a space. `Reason` maps HTTP status codes to their reason phrases and falls back to "Unknown". `Response::set_chunked_content_provider` replaces the Content-Type header and stores the provider and releaser. None of that is wrong. The problem is layout: the file is not in the shape the formatter configuration wants, so anyone who runs the formatter gets a diff in lines they never meant to touch.

There are three spots. The `if` condition in `Decode` is a single long line, and the formatter breaks it after the third `&&` operand, continuing with the last `HexDigitValue` check aligned under the opening of the condition. In `Reason`, every `case N: return "...";` sits on one line, and the configured style puts the `return` on its own line beneath the label. That style applies to `default` too. The `set_chunked_content_provider` definition has its first two parameters on one line that is too long, so `provider` moves down and aligns with the other parameters.

I could hand-edit only the lines the formatter complains about, or add format-off markers around the switch to keep the compact table, which is arguably easier to scan. I don't want special cases in the source, though. A table that the formatter is told to skip tends to drift, and it makes the check noisier for the next person. The simplest rule is to let the formatter own the file and accept its output as it is. The switch gets longer, but every status keeps its exact string and its position in the switch.

Nothing semantic moves. The `Decode` condition keeps the same operands in the same order, so short-circuiting still guards the two index reads. The body of that branch, including the multiply-by-16 line, is left as it is. Every case in `Reason` returns the same literal as before, and `default` still returns "Unknown". The signature of `set_chunked_content_provider` keeps the same parameter types and names, so the declaration in the header still matches. Other files probably need the same pass. In the request struct's header, the trailing comment after `Params params;` should line up with the comment on `matches` below it, and I should run the formatter across the rest of the tree rather than stop at this file.

There is no behaviour to pin down with a new test. The existing tests for query decoding and status lines should pass unchanged, and running them confirms that no token moved along with the whitespace. The more useful guard is a formatting check in CI, so that the file stays clean after this pass.